When setup runs from a script in a console window, its output does not reach the script's console, and the wizard opens a console window of its own. With -silent or -console, setup should print into the script's console. The wizard should use that same console instead of a separate window. Started from the desktop, it should behave as before.

Today PrepareConsole always calls AllocConsole, running it in the parent directory so that the console host does not hold the working directory open. It then clears the title and finds the console window by that empty title so the user can see it. For a GUI process started from a script in a console, that gives a brand-new console, separate from the script's. I want one place that decides whether to attach to the parent's console. UseParentConsole tries AttachConsole(ATTACH_PARENT_PROCESS) once and caches the answer, so repeated calls agree. It points stdout and stderr at CONOUT$ only when they do not already lead to a file, pipe or console, so a script's redirection stays in force.

SetPrintToConsole calls it when printing is turned on. In PrepareConsole I return true early when it succeeds and leave that console as it is, with no title change and no window handling. When attaching fails, the old path runs unchanged. Attaching fails when the process already has its own console (conrun) or when the parent has none (desktop launch). Tests should check three cases. Under a console script, output appears there and no new window opens. Redirected output still reaches its file. A desktop launch still gets a visible new console.